When two brokers relay the same instrument, the merged feed still lets a lagging broker's late copies through. Within one feed second, a broker that trails the other by many trades can repeat values the feed has already shown, or bring an older value back. A far-future feed time can hold the other broker back, and a broker that loses its connection can leave its follower muted. The feed should carry each market change once: the broker that leads a second is trusted for it, another broker takes over when the second changes or the leader drops, and a wrong clock is reported.

Today the merge works out what a broker changed by comparing each tick with that broker's previous state of the instrument. It then judges the tick against a per-feed-time epoch, keeping some record of recent passes. The engine test `TwoBrokersCarryEachChangeOnce` pins this down: in second 7, after a's 100 has passed, b's 101 counts as b's own change and goes out tagged "b", while a's later 101 in the same second is suppressed. That is exactly the weakness. Inside one second there is no telling whether b's 101 is news or b replaying frames a already sent. The existing lagging-broker test covers only three frames, so it cannot show what happens when b is twelve trades behind.

I am moving the merge to a leader per second. The first broker to pass something in a feed second leads that second. Any other broker's frames in that second may be repeats and do not pass. A new second, or the leader dropping its connection, lets another broker lead. For the engine this means `merge_tick` gets a source that carries the broker's index, whether the frame had a feed time, and this machine's clock. It also means the broker's leads are released in `on_disconnected` before `on_close` runs. The other route would be to make the pass history deeper, but any fixed depth fails against a broker that is further behind. A history also cannot settle the case where brokers skip different frames.

The engine test now has to say the new thing. b's 100 and 101 in second 7 yield nothing. Once b has drained, a's 101 passes, tagged "a". In second 8, b comes first with 102 and leads, and a's copy is dropped. The third tick still carries `v` 6 and is now tagged "b". The second tick still leaves out the unchanged `v`.

The single lagging-broker test turns into a table of cases run through the real engine. To check each step I need to know when a frame has been merged. After every frame the same broker sends a frame of instrument 999, which always passes, and I wait for the count of 999 ticks to reach the number of fences sent. Then I count the new NSE|22 ticks against what the step expects. Drops wait for exactly one close of that broker. Seconds without a feed time are crossed by sleeping until `std::time` moves on.

The edge cases each get a row. A lagging broker's repeats must not bring 100 back. Twelve trades relayed twice must pass only a's twelve, then a's quote in the next second. bq1 going 25, 50, 25 at b while a skipped the 50 must end on 25. A leader leaving while b is level with the feed must let b's next new value through at once. If b had skipped those frames, b's next trade must take over instead. Touchline and depth frames mixed between brokers must pass nothing old. Frames without a feed time must fall back to the wall-clock second. A frame 540 seconds ahead is inside the ten-minute limit, so it is accepted. It must still not block a's next frame, and it must log a line containing "s ahead of this machine's clock". That note is meant for feed times past a smaller threshold.

Across every case I also check that volume never goes backwards, and that the last value shown for each listed field matches. Integer fields are compared as doubles. The unit tests of the merge itself are changing alongside, to feed `TickSource` directly against a fixed clock.